In the settings dialog, the group boxes around each row of radio buttons are placed at fixed template positions. Those positions assume a style that draws the frame's top line through the middle of the title. With a style that draws the title above the frame, the frame line runs through the row of buttons. Each row should sit inside its frame, below the title, whatever the style. Frames must not overlap, and every box must stay inside the dialog.

Today each group box gets its geometry from units.Rect(5, group.y, 135, 25). The radio buttons of the row sit 10 units below that top, as the template has it. That is right only for a style that centres the frame's top line on the title. Where the style puts the title above the frame, the frame drops and its line crosses the buttons. I would rather not shift the buttons or enlarge the boxes by a guessed margin, because the amount depends on the style. So I ask the style itself. I build a QStyleOptionGroupBox from the box (title, alignment, the frame and label subcontrols, line width 1) and query subControlRect for SC_GroupBoxContents. The offset of that rect's top from the option rect's top is where the contents start. I then move the box's top so its contents begin one unit above the row, at units.Y(group.y + 10 - 1), keeping the bottom and sides from the template geometry.

The box is placed after its title and geometry are set, so initFrom sees the real font and size. A style that reserves a tall title could push a box up into the one above, so a test should check three things. Every radio lies inside its box's contentsRect translated by the box's position. No box intersects the box before it. Every box stays within the dialog's rect. The screenshot tool is probably worth running with a real desktop to look at the result.